Both progress windows, Win32 and Qt, each implement the compiler's log interface themselves: begin, set, append, flush, progress and finish. Each one forwards these calls to a pacing helper and then decides on its own when to repaint, take the pending text and pump messages. This is the same sequence written twice, and the two copies can drift apart in how often they paint or what they clear. The pacing should live in one shared place that the compile talks to directly. Each face's window should then only put text, progress and button states on screen.

Today the Win32 CompileWindow derives from CompileLog and keeps an app::PacedLog as the member shown_. Every override forwards to shown_. flush and progress call repaintIfDue, which asks repaintDue, calls showPending and processMessages, and then calls repainted. showPending takes the pending text with takePending and appends it to held_. It puts held_ into the edit control only once held_ is at least a sixteenth of inControl_, or when all of it is asked for. It then sets the progress bar from progressSteps. The Qt window carries a near copy of the same dance. The knowledge of when a repaint is due is split between the helper and two callers.

I will make PacedLog itself the CompileLog. It implements begin, set, append, flush, progress and finish as final, owns repaintIfDue and showPending, and calls pure virtual drawing hooks: run started, run finished, clear text, show text, show progress and let events run. CompileWindow derives from app::PacedLog and implements those hooks as protected members. The sixteenth-of-the-control batching stays in the window, because the cost is particular to the edit control. showText appends to held_ and calls showHeld(Batched), and showRunFinished calls showHeld(All) so nothing is left held. clearText must empty the control and also reset held_ and inControl_. Otherwise stale text would be flushed after a set. The progress reset at begin moves out of the window, so PacedLog probably has to report zero progress at the start of a run. The includes switch to app/paced_log.h, and mainWindow_ gets a default value. Removing the Qt window's logText() means its callers need a look.

A test should use a fake face that records hook calls. It should pin down that begin leads to the run-started hook, that set clears before showing text, that finish shows everything pending before the run-finished hook, and that progress stays within 0 to kProgressSteps.